The game-play tests only check that the program ends within the time limit after a game. They do not check how it ends. A run that exits with a failure status, for example because leaks are reported at exit, still passes. The three tests that wait for the program to end should also require a clean exit with status 0. That way a regression in shutdown shows up as a failing test, not something nobody notices.

Today the three tests (the prize collection, the two time-outs, and leaving during the offer) call `terminal->WaitForExit(kExitLimit)` inside `ASSERT_TRUE`. That only asks whether the wait produced a result, so any exit code is accepted. `RunWyndale` returns `kExitSuccess` or `kExitFailure`, and the process can report problems at exit. The driver comment in `RunWyndale` describes one such case: display and sound drivers unloaded with the window leave what they kept to be reported at exit from modules with no name, which no leak suppression can tell apart. So keeping those modules loaded until the process ends in `RunWyndale` goes together with tightening these checks. Otherwise the tests cannot tell whether that fix holds.

I compare the wait's result with `std::optional<int>(0)`. A missing exit (an empty optional) and a nonzero code both fail under that one comparison, so no separate "did it exit" assertion is needed. I switch from `ASSERT` to `EXPECT` so the journal checks that follow (`Cash Won`, `Timed Out`, `Total Cash Won`) still run and report, even when the exit code is wrong. Those values are written before shutdown and are worth seeing on their own. The message becomes "the program ends cleanly" to match. All three paths need pinning: the normal end after payment, and the two ended by `CloseWindow()`, one of them in the middle of an offer. Each one tears the window down in a different state.